Two benchmark drivers each build the sample databases, time that build, print the same opening line, and format the same three trailing table columns (statements, median seconds, peak MB) by hand. The copies can drift, so a change to the column layout or the header line has to be made twice. I want both drivers to share one definition of this, with their output unchanged.

Today each parent main starts a QElapsedTimer and calls db::buildSampleDatabases on the temporary folder with false. It then writes "sample databases built in … ms; N runs per configuration". After that it writes a header and rows whose last three cells are statements at width 11, median seconds at width 10 with four decimals, and peak MB at width 8 with one decimal. Only the leading columns differ: one driver has strategy and delay, the other adds scan first. The header file that already holds runChild and ChildFigures is the natural shared place, so I am putting inline helpers there. One builds the databases and prints the opening line. The others return the three heads and the three cells as a QString. Each driver then passes that string to .arg with no width, inside a shorter format string.

I am keeping the driver-specific columns in each main rather than building one generic row formatter, because the leading columns really do differ. The header needs to include db/SampleDatabases.h, QElapsedTimer and QTextStream. A check should confirm that each driver's output matches its former output character for character, including the spacing between cells.